The ARINC 424 import dialog puts a pattern list first that, because it also contains "*", does not really restrict anything. Meanwhile a second "All files" entry duplicates it. The dialog should open showing every file, since files like FAACIFP18 have no suffix. A separate "ARINC 424 files" choice should offer only the usual suffixes.

The row filter's public surface is also wider than it needs to be. Only the list of kept rows should be offered, with the matching rule documented there.

Today ArincDialogSettings sets the filters to "ARINC 424 files (*.txt *.dat *.pc *)" followed by "All files (*)". The trailing "*" makes the first entry show every file anyway, so the second entry is redundant. I want "All files (*)" as the first, default entry, so suffix-less navigation data is still visible on opening. The second entry becomes "ARINC 424 files (*.txt *.dat *.pc)" without the catch-all. I would rather reorder than drop the suffix entry, because people with .txt or .dat files still benefit from narrowing. The header comment and the source comment need rewording to match. A test should pin the exact filter strings and their order.

On filtering, ArincRowMatches only wraps HasAllWords over FilterWords. The model's SetFilter comment points to it, but the model probably works through FilterArincRows. I'll remove the per-row function and move its contract onto FilterArincRows: every blank-separated word must be found, ignoring a..z case, in some cell, and an empty filter keeps all rows. I'll also drop the local UpperAscii and ContainsNoCase in favour of the shared UpperCase. HasAllWords will upper-case each cell once and then search the cells. Any caller or test still using ArincRowMatches needs a look. Tests should cover the empty filter, tab separators, mixed case, and words split across different cells.